When a row fails to write and the error is not ORA-12899, the error log records the entire failing statement. If a source value is many megabytes, the log grows by that much for each such error. The statement in the log should be cut to a readable size, and the bad file should still hold the full row.

RecordError builds its text from the row number and the message. Unless the message contains ORA-12899, it then appends the full statement. That text goes into FErrorList and through TLog's Error. Up to around fifty errors are recorded this way, so a statement holding a source line of many megabytes is copied into the log whole, perhaps many times. The simplest fix keeps that structure and limits only what is shown. Statements up to 4096 bytes stay as they are. Longer ones are cut to that size and followed by "..." and the full size, so the log still shows how big the statement was.

Cutting at a fixed byte offset can land inside a UTF-8 sequence. So I step the cut point back past continuation bytes, those matching 10xxxxxx, to keep whole characters. Indexing statement at the cut point is in range, because this branch runs only when the size is larger. The size I append counts bytes, even though the text calls it characters. A bad-input test should check that the log stays under a megabyte.